History rows for transfers are built in more than one place, and each place fills them in its own way: the time, the COM port, the model, the radio's self ID (with a "none" tag meaning no ID), and the file's SHA-256. Rows from a transfer chain (backup, then write or restore) can therefore drift out of step with rows from other transfers. Every transfer should describe the radio the same way in the history, so the log stays consistent and comparable whichever path wrote it. A failure to write the history must still never affect how the transfer went.

Today `TransferChain::record` builds a `files::TransferRecord` by hand. It stamps `std::time`, takes the port from the editor settings, and copies either the plan's image or `m_backupImage`, then lays every entry of `m_sentBlocks` over that copy with `putBlock`. For the backup step it takes the model from `modelCodeOfImage(m_backupImage)`; for other steps it uses `expectedModelCode()`. The self ID comes from the local `selfIdOf`, which turns a "none" identity tag into an empty string. It hashes the recorded file when a path is set, and it appends to `TransferHistory::standard()` while discarding the result. None of that is specific to chains. Other transfer code probably fills the same fields, so it is easy for one path to hash or tag differently from another.

I want one shared recorder in the link layer. It takes the editor and a small description of the transfer: operation, file, backup, counts, message, seconds, plus a pointer to the image the radio is believed to hold. From these it derives the time, port, self ID and file hash, then appends and ignores any failure. The chain then states only what it knows. For the backup step I pass an empty model so the recorder can work it out from the backup image, which I expect it to do and need to confirm; otherwise the backup rows would lose their model. The overlay moves into a helper, `imageAfterWrite`, that other callers can use as well. The radio image is a local that lives until the recorder returns, so pointing at it is fine.

Knock-on work: the Sha256 include and `selfIdOf` go away here. `putBlock` stays in the anonymous namespace, but I need to check it still has a caller in this file, or the compiler will warn that it is unused. Any other place that appends transfer history should move onto the same recorder, or the inconsistency remains. Building the overlaid image now happens even on the backup step, where it goes unused. That is a small copy and acceptable.

Tests should pin down several behaviours. A backup row carries the model and self ID of the backup image. A write or restore row carries the self ID of the base image with the sent blocks laid over it. A "none" tag is recorded as empty. The file hash is filled whenever a file path is set. And a history that cannot be written leaves the chain's outcome unchanged.